On some machines the embedded Chromium-based web views render badly or not at all, because the rendering setup is fixed and ignores the local graphics environment. The app should pick a suitable web rendering mode per machine before Qt WebEngine starts, so web content displays reliably everywhere.

PrepareEnvironment currently does a fixed sequence of early setup. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root, unless the variable is already set. It enables Qt::AA_ShareOpenGLContexts and then fixes up XDG_RUNTIME_DIR. Nothing looks at the machine's graphics capabilities. On hardware or drivers where GPU compositing is broken, or under software-only or remote displays, the web views probably misbehave with no way to adapt. The decision has to be made here, before the QApplication and WebEngine exist, because Chromium reads its flags and environment only once, at startup.

I am putting the detection into its own WebRendering unit in platform/ui and calling WebRendering::ChooseForThisMachine() right after the OpenGL context-sharing attribute. This keeps PrepareEnvironment short. The alternative, adding more ad-hoc qputenv calls inline, would bloat it. Like the sandbox check, the chooser should leave settings the user already set explicitly alone, so overrides still work. The new header and source need adding to the build. A test should pin down that existing user-set variables survive and that a fallback mode is chosen when acceleration is unavailable.